When the sort order needs values that are only known once files are read, sorting after a scan can take minutes. Today that wait blocks everything behind it: if I change the visible columns, the rendering waits until the whole sort finishes, and if I pick a different sort order, the old sort still runs to the end first. The user's next step should abandon a sort that is still waiting for reads. The file list should stay visible as walked in the meantime, and the sorted list should follow once the current orders are ready.

Right now `ScannerOperation::scan` sorts its list before it finishes. When `sortWaitsForReads` says the orders need reads, the scanner first hands the unsorted files to `scanOperationListed`, which sends them to the tables through `refreshPreviewTables`, and then blocks in `sort`. The engine runs one operation at a time, so for the length of those reads every later operation waits behind the scan. That includes a rendering after a column change and a re-sort after an order change. A cancel can't reach a sort running inside a scan, and `ReSortFlatFileListOperation` can't be interrupted either, because it calls `sort` with no way to stop.

I want the slow sort to live only in a re-sort. The scanner checks `sortWaitsForReads` and, when it is true, skips the sort and hands over the list as walked. `scanOperationFinished` passes a `sorted` flag to `handOver`. An unsorted list becomes current and goes to the tables through the plain `updatePreviewTable`. Instead of a rendering, it is followed by a re-sort using the scan's snapshot, and that re-sort renders when it finishes. With this, `scanOperationListed` and the optional-list form of `refreshPreviewTables` have no purpose and can go. If a re-sort is already queued and not cancelled, I skip launching a new one. That re-sort was queued since the scan began, so its orders are newer and it should do the work.

The re-sort has to be abandonable. `sort` gets a cancellation predicate that checks `isCancelled()` between reads and returns false when it stops. The reads already made stay stored for the next sort. `launchReSortOperation` cancels every earlier re-sort before it queues its own. I also drop its early return on a missing list, because `main` now picks up the engine's current list when it starts. A re-sort queued before a scan finishes therefore sorts that scan's list, not a stale one. That is why `flatFileList` in the operation stops being const, and why the constructor accepts a null list. `totalFileCount_` becomes atomic because it is now updated in `main` and probably read from progress reporting on another thread.

A column change is different, since it needs no new sort. The observer cancels any live re-sort, renders, updates the table, and relaunches a re-sort only if it actually cancelled one. `cancelReSorts` returns whether anything was cancelled, so when nothing was waiting, a column change queues no extra work. The rendering then probably uses the list as walked, and the re-sort replaces it with a sorted rendering afterwards. I considered putting the rendering ahead of the re-sort in the queue. Cancel-and-relaunch only needs the queue's existing `operations()` and `cancel()`, and the stored reads keep the relaunch cheap.

There are edge cases to check. `reSortIsQueued` and `cancelReSorts` only see what `operationQueue.operations()` returns, and I still need to confirm whether that includes the running operation. If it doesn't, a re-sort already waiting on reads wouldn't be cancelled by a new order. I skip operations already cancelled so they aren't counted twice. If `stopping` is set, `handOver` returns before queuing anything.

A test needs a way to hold reads open, and `ReadGate` does that by blocking each read of a file with a complete position at its map marker. With it I'd check several things. A scan whose orders need reads hands an unsorted list to the tables and then a sorted rendering once the reads are let through. A column change during the wait renders without letting the reads through. An order change during the wait abandons the first re-sort, so only the newest order's result is handed over. The gate should be declared after the engine so that tearing it down releases any reads the engine is still waiting on.